Our test TDS server process can only be started and stopped. There is no way to make it behave like a hung server, whose sockets still take bytes but never answer. Tests need that to check client timeouts and hang handling, and shutdown must still work afterwards.

Today TdsServerProcess::stop() sends SIGTERM through m_process.terminate(), waits up to 10000 ms, then kills and waits up to 5000 ms more. It records the exit code, or -1 when the exit was not normal. Nothing in the class can pause the server. Killing it would close its sockets, and the client would see a disconnect, not a hang. SIGSTOP fits better: the kernel keeps the listening and connected sockets open, so writes still succeed, but the process never reads or replies. SIGCONT undoes it. I plan a freeze() and a thaw() pair, sending the signals with ::kill on the pid from processId(). That needs <signal.h>, and the header needs both declarations.

Each method should do nothing unless the process is Running. A stopped process does not act on SIGTERM until it is continued, so stop() would then fall through to a full 10-second wait and a SIGKILL. To avoid that, stop() should call thaw() before terminate(). A test should freeze the server and check that a client request times out. It should then thaw and check that the server answers again. Last, it should freeze and call stop() straight away and check that the process ends promptly, with the exit code still readable.